After a backup copy, the catalog's recorded size should match what was actually copied, not what the source has grown or shrunk to since. A large run should also not touch the process umask for every file, and fully allocated files should copy without a hole search.

Today, after a successful copy, updateRecord measures the source again with fs::length and writes that as Dateigroesse. PendingRecord carries the source path only for this purpose. If the file changes between the copy and the record write, the catalog describes a file that was never backed up. gCopy already holds an fs::FileStamp of the source and checks against it with sourceUnchanged. So the clean fix is to hand that stamp back through an optional out-pointer, defaulting to nullptr so other callers are unaffected. PendingRecord then carries bytes instead of the path. The header needs platform/FileSystem.h for the type.

copyMode calls fs::creationMask() on every copy made without gCopyAttributes, and reading the umask means setting it twice. I'll add creationMask to CopyOptions, which BackupRun reads once. Zero is a valid umask, so the sentinel for "read it here" is -1.

While here, when the stamp's allocated size is at least its length, BlockTransfer can use fs::copyRange directly. finishTemp then only needs setLength when the source may end in a hole.

Tests should pin down four things. The recorded size equals the stamp taken at copy time. A supplied mask of 0 is honoured. A sparse source with a trailing hole still ends at full length. A dense copy is byte-identical.